When a folder tree is moved by copying it exactly, each copied folder gets the source folder's mode bits as they are. In a team's shared folder with the set-group-ID bit, this takes away the bit the kernel gave the new folder, so files made in it later fall out of the team's group. It can also carry the bit into a place where the kernel did not give it. Copied folders should keep the group bit exactly when the kernel gave it. Copied files keep their modes as today.

Today `copyTreeExactly` calls `copyTimesAndMode` on both folders and regular files. That function applies the source's `st.st_mode & 07777` through `fchmod` on the descriptor of what was made. For a folder this is wrong in both directions. It wipes the set-group-ID bit the kernel put on a folder made inside a setgid parent, and it copies the source's setgid onto a destination whose parent never asked for it. I want `copyTimesAndMode` to take the mode to apply from its caller. For folders I will pass `platform::folderModeKeepingGroup(st.st_mode & 07777, own.st_mode)`, so the group bit follows the made folder's own current mode (`own`, probably its status after it was made) and not the archive or source. Files keep `st.st_mode & 07777`, since the kernel gives them no inherited group bit. Times still go through `futimens` on the same descriptor.

The same rule belongs wherever folder modes are set. So `FilePropertyCopyURLS::applyFolderModes` moves from a bare `fchmodat` to a shared `changeFolderMode` helper. That helper holds the folder with O_PATH before reading its bit, so the bit it reads is from the folder it changes. Tests should pin down that a folder made in a 02775 shared folder keeps S_ISGID whatever mode the source or archive gives it. They should also pin down that a folder outside it never gains the bit, even from 02755, and that files inside never get S_ISGID.